There is no test for what happens when a tool runs under a very small address-space limit, below what the system loader itself needs. Today only the "too little to start" band near the tool's own minimum is tested. For ddhost and regsvr, the test should show that at 512 KiB and 1024 KiB the run ends with the kernel's SIGSEGV or the loader's refusal, and that the tool prints none of its own messages.

The file's header says tools end by their own exit code and what they were doing, never by a signal. The existing test, TooLittleToStartEndsInTheLoadersRefusalOrASentence, walks limits up to 12 MiB and accepts either the loader's refusal (127) or the tool's own sentence. Far below those limits that rule cannot hold. At around a megabyte the kernel probably cannot map the loader at all, and the process dies with SIGSEGV before any tool code runs. I want a separate case that pins down this boundary, so a failure here is not blamed on the tools and the upper band stays strict.

For each of ddhost and regsvr, at 512 and 1024 KiB, I run Limited with --help. I expect an exit code of 128 + SIGSEGV or 127, and I check that stderr does not begin with the tool's "tool: " prefix. That second check shows the tool's own code never ran. Using SIGSEGV from csignal, rather than a hard-coded number, needs the include. SCOPED_TRACE names the tool and the limit, so a failure report says which run broke.